When a barograph file contains a line made only of spaces, the import does not report that line as faulty with its line number, as it does for any other malformed altitude. It should be refused with a "Fehler in Zeile N: die Höhe ist keine…" message so users can find and fix the line.

The import already rejects a bad altitude such as "5x0 km" with a message naming the line, and it refuses files that end too early or hold fewer than two readings. A line of only blanks probably falls through a different path: it is likely trimmed to nothing and then skipped, or read as an empty token, so the user gets a vaguer follow-on error about the file's structure, or none at all, instead of being pointed at the offending line. I want a whitespace-only data line treated like any other unparsable altitude, with the same wording and the correct line count, rather than adding a separate message just for blank lines.

The line counting has to stay right, so that a blank second line is reported as "Zeile 2". The test in FaultyFilesAreRefusedAndLeaveTheBufferAsItWas should feed "500 a" followed by "   " and expect "Fehler in Zeile 2: die Höhe ist keine". Through the refused helper, that same test also covers that the buffer stays as it was.